The fish, zsh and bash completion generators and the man page renderer each build their lists of subcommand names and option names with their own hand-written loop. Each loop handles the separator its own way, and the strings around them are put together by a mix of `+` concatenation and `fmt::format`. I want the subcommand list and the space- or pipe-separated word lists to come from one shared place, and string building to be done one consistent way. The generated scripts and pages must stay byte-for-byte the same.

In the fish renderer, `render_fish_completion` builds `names` with a loop that starts at index 1 of `all`, which skips the top-level command, and puts a space before every name except the first. The zsh and bash renderers repeat that same loop with either "|" or " ", and bash also has a private `join` that only knows a space. The cause is plain duplication, and each copy risks getting the "skip element 0" bound or the leading separator wrong. I am moving a `join(words, separator)` built on `fmt::join`, and a `subcommand_names(all)` that keeps the index-1 start, into the shared header, so fish uses `join(subcommand_names(all), " ")`. I keep returning a vector from `subcommand_names` and don't pass the separator in, because bash also feeds it to `compgen -W` and zsh joins other word lists through the same helper. The bash-local `join` can go, since the shared one with a " " separator does the same work.

Elsewhere in this file, the concatenations in `option_lines` and `option_word_lines` (the value arguments, the `-d` help, and the " name" pieces) become `fmt::format` calls. That is only a style change and the output does not change. Edge cases are an `all` with just the root command, which should give an empty string, and a single subcommand, which should give no separator. A test should compare the generated fish, zsh and bash scripts before and after the change and expect them to be identical, and it should check `join` on an empty vector, one element, and several.